The test relay's connection count is racy for tests. It goes up only after the server-side handshake finishes, so a client can see its handshake complete while the relay still reports zero open connections. It also goes down when a connection ends, so a test waiting for "one connection" can miss the moment entirely, or see a later close cancel out an open. Tests need a count they can wait on without flakiness. It must include a connection as soon as the client considers it open, and it must let a test assert opens and closes separately as values that only grow. The existing open-connections query should keep working.

Right now the accept coroutine awaits `ws.async_accept` and increments `open_connections` under the mutex only after it returns. The 101 response is already on the wire at that point, so the client's handshake can finish before the relay bumps the count. The count also drops by one when the read loop ends. A test that polls `connections()` for one value therefore races in two directions: the increment can lag, and a quick close can take the value back down before the poll sees it.

I'll split the counter into two values that only ever grow, `opened` and `closed`. `connections()` becomes their difference, so existing callers keep the same meaning. To count the open before the client can observe it, I'll use Beast's response decorator. It runs while the handshake answer is being built and before that answer is written. It only counts when the result is `switching_protocols`, because a rejected handshake also goes through the decorator. I considered incrementing right before `async_accept` instead, but that would count handshakes that fail validation.

The tricky case is an accept that builds the 101 answer and then fails while writing it. The decorator has already counted that connection, so the close must be counted too or the open count leaks. A per-session `counted` flag, set in the decorator, tells the error path whether to call `count_closed()`. The decorator captures a raw pointer to that flag. I believe this is fine because the session is held by a shared_ptr in the coroutine for the whole accept. The normal end of the read loop calls the same helper. The header needs `connections_opened()` and `connections_closed()` declared, with comments saying both only grow and that a test should wait on the one it asserts. Tests should check three things: `connections_opened()` is already at least one right after a client connects; `connections_closed()` rises after the client disconnects; and `connections()` still equals the difference. Existing tests that poll `connections()` probably deserve a look to see whether they should switch to the monotonic counters.